The render command's option reading is hard to follow. The order of validation is spread over several small helpers that call each other. One of them hands a font database to another, and the size parser returns an error string that its caller has to turn into a usage error. Anyone changing which option is checked first has to trace three functions. I want the whole sequence in one readable place: cheap checks first, then anything needing the installed fonts, then the destination. It must behave exactly as today, with the same messages and exit statuses, and with the font database still built only after the cheap checks pass.

Today readOptions calls readSwitches for --dpi, --strict and --skip-missing and stops on a non-ok status. It then builds a QFontDatabase and passes it to readChoice. readChoice reads the family and styles, then the sizes through parseSizes, then --output, then the characters. Finally readOptions calls resolveDestination with the style count times the size count. The sequence is correct, but it is split across three functions. readChoice also mixes font-dependent reads with plain ones like --output and --size, so the line between "needs no fonts" and "needs fonts" is blurred.

parseSizes is the odd one out. It takes raw text and an out-parameter error string and returns a bool. readChoice then decides what to do when --size is absent and wraps the error in line.usageError. Every other reader here, such as readCharacters, takes the command line, prints its own usage error and returns a status. I will turn the size parser into readSizes in that same shape. It appends defaultSize when --size is not set. Otherwise it splits on commas, trims each item, rejects anything that is not a base-10 integer in the range 1 to maxSize, and skips duplicates. The message text stays exactly as it is, and the caller no longer needs a scratch QString.

Rather than keep readSwitches and readChoice as thin wrappers, I will fold both into readOptions, placed after resolveDestination so it can call it directly. The body first reads the dpi and the two switches and checks that they do not conflict. It then reads --output, which is only a value and never fails, so moving it ahead of the database changes nothing a user can see. After that it creates the QFontDatabase and runs a chain of "if status is ok" steps: family, styles, sizes, characters, destination. I considered keeping readChoice and only fixing readSizes. But then the database handoff stays, and the order still lives in two places. One flat function with a comment on why the database waits is easier to read.

Error order is what users can observe, so I will check it. It stays dpi, then strict/skip-missing, then family, styles, sizes, characters, destination. That matches the current flow. A bad --dpi still returns before any font is loaded. The first failing step's status is returned unchanged, and later steps do not run. The file count passed to resolveDestination is still styles times sizes. It is only computed after sizes are known, so there is no zero count from a skipped step.

In planJobs the local database is declared const. I will drop the const so it matches the non-const database now built in readOptions. It probably makes no difference to the calls made on it, but I should check that each call compiles either way. The old readOptions near writeFiles goes away, and I need to make sure nothing else calls readSwitches, readChoice or parseSizes.

Tests should pin the behaviour that must not move. A bad --dpi together with an unknown family should report only the dpi error. --strict with --skip-missing should be rejected. A missing --size should yield the default size. A list like "12, 12,0" should fail on "0" with the existing message, while "12, 12" should yield a single 12. A size above maxSize should be rejected. With two styles and two sizes, the destination should be resolved for four files.